The USB transport tests set up the simulator library themselves: they create a temp directory, write the library file, bind the control entry points and clean everything up afterwards. The shared USB sandbox helper should do this for them. It also needs a way to cap write sizes on a simulated instrument, since those tests rely on that.

The sandbox constructor binds KORVA_SimAttach, KORVA_SimUnplug, KORVA_SimInspect and KORVA_SimReset from the control library. If any of them is missing it returns without becoming ready. Otherwise it calls reset and marks itself ready. The transport tests also need KORVA_SimLimitWrites, so today they bind it themselves next to a whole copy of the library setup. To move them onto the sandbox, it has to bind that fifth control function too and expose it as LimitWrites, taking a serial, a byte cap and a write count.

I'll treat the limit binding like the others. If it is missing, the sandbox never becomes ready, which the tests catch through IsReady in SetUp. The wrapper returns -1 when the pointer is null, as Unplug does. I'll also expose the library handle, because the tests still use m_control. The header gets the member and the declaration. The transport tests keep small attach, unplug and limit helpers that forward to the sandbox, so their call sites stay the same. The existing limit tests are the check that the forwarding passes the serial, cap and count through unchanged.